Every time a stream on the wave-cyclic miniport is created, its sample-rate converter designs all of its resampler filter tables from scratch. That includes the 2x and 4x stages and both polyphase tables of the 147:160 stage. Reopening the pin therefore repeats the same Kaiser-windowed design work each time, even though the tables never differ between streams. The designs should be computed once per miniport and reused by every later stream. If the shared copy cannot be had, a stream should still come up correctly by designing its own tables as it does today.

Today the CDspSrc147To160 constructor zeroes its phase counters, delay lines and staging buffer. It then calls DspDesignPolyphase twice: once to fill m_afUpTable with the upward table and once to fill m_afDownTable with the downward one, each with its own delay, half-width, cutoff and Kaiser beta taken from the attenuation figure. After that it builds the reversed copies from the tables. The X2 and X4 stages do the same through CDspSrcIntegerRatio::DesignTaps, writing into their own member arrays. Every CDspInterleaveSrc::Init builds fresh stages, so every stream pays for the full design.

I want the design to run once and its results to be copied. Passing a shared pointer that the stages keep would tie stage lifetime to the owner of the design. CDspInterleaveSrc::Init is documented as using the design only for the length of the call, so each stage copies into its own arrays instead. For this class the constructor takes an optional const CDspSrcDesign*. When it is non-null I RtlCopyMemory both tables using sizeof the member arrays. When it is null I fall back to designing in place. To keep a single copy of the design parameters, I move the two DspDesignPolyphase calls into a static DesignTables(Up, Down), which the shared design object can call too. The constants stay where they are. The reversal of the tables still runs after either path, so the reversed arrays always come from whatever landed in the primary tables.

Elsewhere, the X2 and X4 constructors get the same optional argument along with a static designer. CDspSrcIntegerRatio gains TakeTaps, and DesignTaps now writes into a caller-supplied buffer. Init forwards the design to all three stages, and the stream passes Miniport->GetSrcDesign(). The miniport publishes the design with an interlocked compare-exchange; when two opens race, the loser frees its copy. The destructor deletes it. A null return, from pool failure, must leave streams working, which is why the null path is kept.

Copying only works if the design object's tables have exactly the layout of m_afUpTable and m_afDownTable, so that needs a look where CDspSrcDesign is defined. A test should check that a stage built from a design and one built with null end up with bit-identical up, down and reversed tables. It should also check that the output matches when both process the same input.